Both the POSIX and Windows launchers look for Java on PATH by walking the entries by hand, each with its own copy of the splitting loop. The two copies can drift apart. I want one shared way to walk PATH, with each platform's lookup behaving exactly as it does now.

The POSIX homeOfJavaOnPath handles an unset PATH by returning null. It splits the entries on ':' by writing terminators into the owned copy, and treats an empty entry as ".". For each entry it builds "java", checks isFile and X_OK, and returns the resolved path joined with "../..". If realPath fails, it moves on to the next entry. The Windows version repeats the same walk with ';' and "java.exe", and skips empty entries. I'll move the walk into a searchPathFor helper. It takes the path style, the PATH value, the file name and a callback. The callback returns an owned result, or null to keep searching. That keeps each platform's checks local without a second loop.

The helper has to accept a null PATH, because searchPath.get() may be null. It also has to keep the per-style empty-entry rule: "." on POSIX, skipped on Windows. I still need to check that it does. Tests should pin down a few cases. An unset PATH returns null. An empty POSIX entry finds java in the current directory. A non-executable or unresolvable candidate is passed over for a later one.